TPlanInputs::Build computes each field's display name before it checks anything. It does this for every value a plan gives, even though the name only ever appears in a refusal message. Long plans set many fields, and almost all of them pass, so the work is wasted on the common path. I'd like the field name to be produced only when a value is actually refused. Every refusal message must keep its exact wording and its arguments. This belongs with the similar lazy-naming cleanups in the command definition and expectation code.

Right now, for each value it is given, TPlanInputs::Build checks that the field index is in range, takes the TCommandField, and at once stores definition.FieldName(field) in a const QString. That string feeds only the refusal messages that follow. These cover a Set on a date or time picker, a Set on a read-only field, a Date or Time kind on a field that is not that kind of picker, a missing kept value during Expand, and a date or time text that fails to parse. A value that passes all of these never uses the name, but FieldName still runs and allocates a string. Other parts of the plan code are being changed so that names are made only when something fails, and this function follows the same idea.

My fix is to turn name into a small lambda that captures definition and field and returns definition.FieldName(field). Each .arg(name, ...) becomes .arg(name(), ...). A lambda keeps every call site a one-word change and keeps the message text exactly as it is. InputError in the command definition gets the same lambda treatment. I could instead call definition.FieldName(field) directly at each fail site, but that repeats the expression seven times and is noisier. I could also reorder the checks so the name is computed afterwards, but the refusals are spread through the loop body, so there is no single point where that would work. A short comment will say that only a refusal names the field.

Capturing definition by reference is fine because the lambda does not outlive the loop iteration. field is captured by value. Each refusal path calls name() once and then returns, so no path computes the name twice. The earlier "the command has no field %1" message uses value.Field, not the name, and FieldName is never reached for an index out of range. That stays true, because the lambda is created after the bounds check. The multi-argument arg overload in the picker message keeps the same three arguments in the same order.

No other code in this function has to change. The text that later goes into result.Inputs does not depend on name. I should still check whether FieldName has side effects callers rely on. It looks like a pure lookup, but I want to confirm that before deferring it.

Tests should confirm that every refusal still produces the same message with the field's name substituted. That covers a Set on a date picker, which mentions "date" and "Date", and a Set on a time picker. It also covers a read-only field, a Date kind given to a non-date field, a Time kind given to a non-time field, a missing kept value (where result.Missing is set to true), and bad date and time texts. A passing plan should still fill result.Inputs with the same text, date and time values as before.